The engine state that tests read after a load still uses flat, legacy names: DATA, REFERENCE, PROTOC, lmtypelist, curves, specimen_ids, FNAME1, trailing_text, centroid_sizes. What the loaded file contributed (ids, file name, trailing text, centroid sizes) sits beside the sample, and the protocol's rows, curves and point kinds are loose fields. I want the state read in meaningful groups: the sample, the reference, what came with the loaded file, and the protocol as a single unit. The TPS loading tests must then read that shape, so that they keep checking the same behaviour under the clearer names.

Today the TPS tests in this file reach into EngineState through its old flat fields. After a Load, they compare s.DATA with the rows twin of the same sample and check s.specimen_ids. After a refused Load, they snapshot DATA and confirm it has not changed. They also check REFERENCE after LoadReference, and PROTOC.size() after a refused LoadProtocol. The fields are being regrouped. The sample matrix becomes sample, and the reference becomes reference. Per-file metadata moves under loaded (ids, file, trailing_text, centroid_sizes). The protocol becomes one protocol value with rows and curves. The old names will stop compiling, so every reader has to move with them.

The tests in this file keep what they check and change only how they reach it. s.sample stands for DATA in the spelling test, the warning test and the refusal snapshot. s.loaded.ids stands for specimen_ids, both for the wing_a case and for the rows file that carries no ids. reference stands for REFERENCE. protocol.rows.size() stands for PROTOC.size(). I could keep alias accessors with the old names on EngineState to avoid touching the tests. That would leave two vocabularies in place, and the point of the exercise is that the grouping is what readers see, so I update the tests.

One field has no direct successor. lmtypelist was a stored row, and under the new shape the point kinds are part of the protocol. Other test files that compared lmtypelist need a small helper in test support that derives the kinds row from a protocol, probably something like kinds_row. This file never reads lmtypelist, so it needs no new include. The sliders tests compare protocol.curves and protocol.rows where they used to compare curves and PROTOC. The foreign-format tests compare loaded.file where they used FNAME1, and loaded.trailing_text where they used trailing_text. The Morphologika round trip reads loaded.centroid_sizes.

The part to be careful with is the refusals. The tests copy the state before the bad load and compare it afterwards, so the new fields must be ones that really stay untouched when a load fails. The matrix equalities must still mean what they meant before. sample.rows() for the three-specimen warning file must still give 3. A rows file loaded after a TPS file must still leave loaded.ids empty. That last case checks that a new load replaces the old file's metadata instead of keeping it, and with ids now grouped under loaded that is easier to get wrong.

No new cases are needed, since the behaviour should be exactly as it was. What the tests must pin down is that each renamed field holds the same value the old one held. The rows twin must still equal the sample. The ids must still be {"wing_a", ""}. The reference must still be the top row of the rows file. A TPS file must still leave protocol.rows empty and produce one message saying it is a TPS landmark file, not a curve protocol.